Asking about earlier print jobs still goes wrong in several ways, and each one can cost the user a duplicate printout or a confusing message. If a print fails because the server is gone or not answering, the earlier waiting job can be lost, so the next print of the same report does not ask about it. Computers sharing the home folder have jobs on their own local servers dropped, looked up or asked about here. A job that another open program follows can be taken over and its outcome told twice. An old record without a port is checked at the wrong port. Each job should stay with the computer and program it belongs to.

Today the job record keeps, for each job, its server, printer, identity and what the user was already told. Nothing in it says which computer the job belongs to or which running program is telling the user about it. Any program that reads the shared file treats every job as its own: it follows them at its start, looks them up when the same report is printed again, and drops them when the server seems not to know them. A look at a print also writes its whole copy of the job back, including `told`, so a copy read before the follower noted a condition can undo that note. The existing test sets `told` on its copy and updates with it. I will change it so the note goes through `NoteTold` and the update carries only what the server said.

The record needs two new fields. `computer` is set for a job on a computer's own server (its socket, loopback or own host name), because two computers that share a home folder name their local servers the same way and the server string alone cannot tell them apart. `followedBy` names the running program by computer, boot, pid and start time, so a reused pid does not count as the same program. I will not store only a pid or a lock. A program on another computer cannot be asked whether it is still running, so it counts as open for as long as it keeps the job. A job with no `computer` belongs to a network server and is anyone's to look up.

For a record written before the port was stored, the host alone is passed to the library. That probably gives whatever port was used last, not the default. In the test this is the test server's own port, which `CUPS_SERVER` sets just before. `WithDefaultPort` makes that explicit as 631. A print to the same host at another port is then a different server, so it does not ask about that job.

The failure case matters most. When the server is killed, or paused with `SIGSTOP` so it accepts connections and answers nothing, the next print cannot go through. That must not settle or drop the earlier job, whatever the user answered before. After `Restart`, the same report has to ask exactly once about the original job number, saying it is still unfinished. Answering いいえ must leave that single job on the queue.

The tests I will add need a few helpers. `WriteRecord` writes the file as another program would. `InFile` checks raw presence, because `RecordedJobs` may now hide other computers' jobs. `PausedServer` resumes the server in its destructor so that a failed assertion does not leave it stopped. A child `sleep` from the test's process helpers stands in for the other program; `EndProcess` then lets the next start take the job, and a cancel must be reported exactly once. For the other computer's job I will cover both a real job number and 0, the case where no answer ever came. Neither may be followed, asked about or reported as gone, and it must stay in the file. If port 631 on loopback is already in use, the test skips.

Elsewhere, `FromJson` and `ToJson` must read and write both new fields, and the start must skip jobs that another open program follows or that belong to another computer. The look must do the same, without taking them over, while still asking about a job that another open program follows. The record tests have to check that `followedBy` survives a look and that the oldest-first cap still holds.